Accepting a radio's identification reply currently both sets the band and frequency limits and writes status-bar texts: the connection message, the range panels and the factory reply's panels. The link layer should only record the limits. The texts belong to the windows, so that the command-line tool and the fuzzers can run transfers without any status-bar or prompt side effects.

Today applyIdentification mixes two jobs. It copies aLow/bLow into BandA_low/BandB_low, sets the highs to one past the reported top, mirrors band A into Freq_low/Freq_high, and takes the channel total when one is present. It also calls setPanel. Panel 2 gets a localized "Connect well with radio." for the short form. Panels 8 and 10 get rangeText. Panels 2, 4 and 6 get the reply's own strings for the other forms. This is why the module pulls in texts.h. The engine now reports the reply through an identified signal and no longer holds a prompt, so the panel writes should move to the windows' presenter, which listens for that signal. I'm reducing the function to applyLimits, which keeps only the limit assignments and the channel total, and dropping rangeText and the texts include.

The header comment and declarations change to match. The CLI drops its CliPrompt and reads the refusal message from the failed signal. The identification fuzzer calls applyLimits, and its channel-total and band bounds checks still hold. The identification tests should still pin the exact panel texts, both languages for panel 2, and the empty panel 2 case. They can do that by wiring a real engine and presenter and emitting identified after applyLimits, which shows the panel logic now lives in the presenter.